On a small screen, the parameter window (TfrmParam, with its two tabs 基本参数 and 外设参数) is taller than the main window's client area. The 确定 and 取消 buttons at the bottom end up out of reach, so the user cannot save or cancel. The window should always fit inside the main window with both buttons visible. Any tab content that does not fit should scroll within the tab. On a large screen the window should still open at a size that shows everything. Jumping to a field, for example after a validation message, must still bring that field into view.

Right now the constructor puts the widgets from buildBasicTab and buildDeviceTab straight into m_tabs, with the button row underneath in a QVBoxLayout. The window's minimum size is therefore the full height of the larger page plus the buttons. If that is more than the client area, the bottom of the window falls off screen. Shrinking the window doesn't help, because the layout won't go below what the pages need.

My plan is to wrap each page in a QScrollArea with widgetResizable set and no frame, and add the scroll areas as the tabs. The buttons stay outside the scroll areas, so only the page content scrolls. I could have wrapped the whole form in one scroll area, but then the buttons would scroll out of view too, which is the very problem I'm fixing. A scroll area's size hint is small, though, so without more work the window would open cramped even on a large screen. To avoid that, I take the larger of the two pages' sizeHint after wrapping them, add the tab bar height, the OK button height and some margin, and call resize(). Because of that explicit resize, the widget gets WA_Resized. The main window's openChild is also changing so that it honours a size the child chose for itself and caps the final size to the viewport. On a small screen the window is clamped there and the pages scroll. The margin of 60 is a guess that covers the frame and spacing. If it is slightly off, the only result is a scrollbar or a bit of empty space.

focusField finds the page by testing m_tabs->widget(i)->isAncestorOf(w). That still works, because the scroll area is an ancestor of the field. Switching tabs is no longer enough, though, since the field may sit outside the visible part of the page. So when the tab widget is a QScrollArea, I also call ensureWidgetVisible(w). Any other code that expects the tab pages themselves to be the built pages probably needs checking.

Tests should cover three things. First, on a large viewport the window opens with both tabs fully visible and no scrollbars. Second, on a small viewport the window stays inside the client area, 确定/取消 remain visible, and the page scrolls. Third, focusField on a field far down a page switches to the right tab and scrolls that field into view.